The waveform library is only written when the program exits, so edits made during a run are lost if it crashes or is killed. It should be saved in the background during the run, and an unchanged library should not be written to disk again.

Today the baseline class holds two things together. It keeps the lists as recorded, and it keeps the file's identity from the moment of the last load or save. Record sets both, and Unchanged compares both. A background save breaks that pairing. The window's thread hands the lists in at one tick, but the file is written later on another thread. So I have to record the lists when they are submitted and name the file only once the saver reports success. For that I'm adding RecordLists, which records the lists and leaves the file identity empty, and RecordFile, which fills the identity in afterwards. I'm also adding SameLists, which compares only the lists and ignores the file, so the tick can skip resubmitting lists that haven't changed.

SameLists cannot rely on FFile to know whether anything was recorded, because after RecordLists the file identity is empty. So I keep a separate FRecorded flag. Record and RecordLists set it, and Forget clears it. Without the flag, a freshly forgotten baseline would count as matching an empty pair of lists, and the tick would never submit them. A test should pin down three things. First, SameLists is false after Forget, even when both lists are empty. Second, SameLists is true after RecordLists with the same lists, while Unchanged stays false until RecordFile is called. Third, SameLists goes false when a single entry changes.